Some renames quietly damage names made of double-byte characters, and the preview gives no sign of it. Inserting text at a position, or deleting a count of characters from a position, can land in the middle of a character and cut it in half. The byte-wise case conversions (upper-first, alternate and swap) can also change the second byte of a double-byte character, not just ASCII letters. The preview should flag these rows as warnings, not errors, so the user sees what will happen before committing. A row should lose the warning once the operation no longer causes the problem.

Each preview function writes `NewName` for every queue row and then judges the queue. `PreviewReplace`, `PreviewExtension`, `PreviewInsert`, `PreviewNumbering` and `PreviewConversion` go through `WriteNamesAndJudge`. `PreviewDelete` clamps its values, writes names in a plain loop and then calls `JudgeQueue`. None of them records anything about how a name was built. Judging compares directory, old name and new name, and those strings alone can't tell whether an insert point fell inside a character or whether a case change touched a trail byte. Only the code that produces the new name knows that.

So I'll give each queue row a caution value and have every preview set it next to `NewName`. For insert and delete, `InsertInName` and `DeleteFromName` get an optional out flag that reports when the cut point splits a character. I'll map that flag to `NameCaution::SplitsCharacter`. For conversions I'll add `ChangesNonLetter(conversion, original, converted)`, which says whether the converted name altered any byte that isn't an ASCII letter. A true result maps to `NameCaution::ChangesNonLetter`. Judging can then carry the caution into a warning verdict; `IsWarning` will count `SplitsCharacter` and `ChangesNonLetter`. I still need to check exactly how the judge combines a caution with a row that would otherwise pass or fail.

Queue rows outlive a single preview. If the user runs an insert and then switches to replace, numbering or extension, a caution left over from the earlier preview would show a warning that no longer applies. So every preview, including the ones that never raise a caution, has to reset it to `None` for each row it writes. `PreviewDelete` doesn't use `WriteNamesAndJudge`, so its loop needs the same handling. The split flag starts as false on every row, so a row never inherits a split from the row before it.

Tests should cover these cases:
- An insert position inside a double-byte character warns, and one on a character boundary doesn't.
- A delete whose span starts or ends mid-character warns.
- Swap or alternate on a name whose double-byte characters have letter-range trail bytes warns.
- An upper-case conversion of a pure ASCII name doesn't warn.
- Re-previewing the same queue with a harmless operation clears the warning.
- These rows show as warnings, not failures.